The test helpers that hand-build msgpack event payloads cannot express a rename. They have no way to write a boolean, and nothing builds a rename carrying the old name, the new name, a timestamp and an exchange flag. Tests need exact rename payloads, including exchanged ones, to check that renames are decoded and ordered correctly.

Today the Pack builder writes unsigned and signed integers, nil, float64 and strings, and event_payload produces a four-key map of kind, pid, thread_id and path. A rename needs more. The guest writes it with "time", "exchange", "from" and "path" on top of the common keys, seven entries in total, and "exchange" is a msgpack bool. So I first need a boolean() on Pack. It emits the single byte 0xc3 for true or 0xc2 for false through raw(), the same way nil() emits 0xc0.

Then I add a rename_payload helper that builds the map in the order the library encodes it. The old name goes under "from" and the new one under "path". Exchange defaults to false so most callers can leave it out. Decoder tests that reorder keys or drop a key still build their maps by hand with Pack, so the helper only has to match the library's own layout. The ordering tests wrap it in a frame, with the time taken from the monotonic clock. Tests should pin down that both names, the time and the exchange flag round-trip through decoding.